Today a survey shows nothing in its table until the whole tree walk is finished. On a big directory the window stays empty for a long time. A stop during the walk loses what was measured so far. What is wanted is that the rows appear as soon as the surveyed directory is listed. Their figures should grow while the walk runs, marked incomplete until each subtree is done. A stop or failure should keep what the walk already learnt.

The header comment spells out the sink contract. Right now it promises clearRows() once and setRowCount() once. Then come rowChanged() calls: row 0 is ALL FILES, row 1 is ".", and the sub-directories follow. Each call names one column and hands the whole row. A row is never shrunk, and the share pass only adds used shares. All of this happens after the walk, so a long walk shows nothing. I want the walk's progress reports to drive rows too. Once the surveyed directory is listed, setRowCount() and each row's name and figures go out marked as lower bounds. After that come rowChanged() calls for changed figures, throttled to a few a second. The contract has to say this precisely, because sinks and tests depend on the call order.

The engine side needs a helper that updates the rows from walk progress. It also needs a row interval in the options. The root rule has to be decided before the walk so the growing rows can show total share. I am keeping the post-walk writes in exactly the old order, row 0, row 1, then each sub-directory, then the share pass. That way a walk too quick to report looks like today's run, and the existing order test stays valid. It only needs its walk set to report nothing.

Edge cases need stating. A growing row whose directory vanished is emptied, not left stale. setRowCount() is repeated only if the final count differs. On a stop, every listed row is still written with what the walk learnt. The share pass stops after the used share of ".". On a failure the measured figures stay. Tests should cover a growing run, a stop mid-walk, and a vanished sub-directory.